Creating a new record file is tied to the whole application state and the dialog layer. Nothing can make one without a MainState and a Dialogs object, even though picking a free name and opening it exclusively only needs a directory and a base name. Tests and other callers should be able to create a record file in any directory from a base name. They should get back the open file, its path, or the errno that stopped it. The existing create command must keep its behaviour: it must never empty someone's recording and must report the same failure messages.

Today CreateRecFile closes any open record, builds the base name with MakeRecordName, and resets SampleCount. It then walks forward second by second from NameSeconds(base) while the value stays below 24 * 3600, trying ::open with O_CREAT | O_EXCL on each RecordPath(st.AppDir, WithSeconds(base, secs)). On success it stores the handle and path in the state. On EEXIST it tries the next second; any other errno ends the loop. Finally it shows MsgRecCreateFailed with the base path and either "没有可用的文件名" or the strerror text. Only the loop and the exclusive open do real file work, and they use only the directory and the base name.

I want to split that loop into a free function of a directory and a base name. It returns a small result carrying the handle, the chosen path and the last errno. CreateRecFile becomes a thin wrapper that moves the handle and path into MainState or builds the same message from the returned errno. I prefer one result struct to an optional plus an out-parameter, because the caller needs all three facts together. Keeping MainState as the parameter would leave tests needing a whole state and dialogs just to create a file in a temporary directory.

The edge cases must behave exactly as now. When every second is taken, the last errno stays EEXIST, so the "no free name" text still appears. A non-EEXIST error stops the loop at the attempt that meets it. If the loop never runs, the errno stays 0 and the strerror text is used, as it is today. The message still names the base path, not the last path tried. In the wrapper I reset SampleCount before calling MakeRecordName. That looks harmless, since the name comes from the clock texts, but it is worth a check.

RecordFileHandle no longer belongs in this file. The new creator returns it, and the recording state holds it, so its class and its writeSlot, which pwrites four little-endian bytes and then calls fdatasync, move to a header under app/state that record.h includes. Where its implementation ends up still needs a look. MainState's include path moves to app/state as well. Code that only used the handle through record.h should keep compiling through that include, but it needs a build to confirm.

A test should create a record in a temporary directory and check the returned path. It should pre-create the base name and check that the next second is chosen and the existing file's bytes stay intact. It should point at a missing directory and check that no handle comes back and the error is ENOENT. It should also check that CreateRecFile still sets RecFile and RecFileName on success.